The source no longer matches the project's formatter settings. In this file, `<vector>` sits out of alphabetical order among the standard includes, and the range-for in `nextisoname` runs past the column limit. Reformat it so formatter checks pass and real changes stay easy to review, with no change in behaviour.

This is a formatting-only pass. The standard headers in this file are meant to stay sorted, but `<vector>` comes before `<stdexcept>`, so I move it after. In `nextisoname`, the range-for header puts the `DirEntry` binding and the conditional range expression on one line, which probably exceeds the configured width. I break it after the colon and indent the ternary as a continuation. The ternary falls back to an empty vector when `listing` is empty, and that logic stays exactly as written, as does the loop body that skips hidden and non-file entries.

The companion changes elsewhere join and split lines the same way, which fits a single formatter run rather than hand edits. No behaviour changes here, so no new test is needed. The existing tests and a formatter check over the tree should simply pass unchanged.